Check box states and message box styles are plain integers. Code and tests can pass meaningless values such as 3, and tests print them as bare numbers like 0, 48 or 52. That makes expectations hard to read and lets mistakes slip through. Checkbox state should be a proper type with named values, and tests should read in words.

Today CheckState is a namespace of int constants, and CheckBox::value and setValue take and return int. In the MainWindow load-order test, the repaint hook records "lock with increment " followed by std::to_string of chkIncr().value(), so the expected step reads "lock with increment 0". Once CheckState becomes an enum class, std::to_string no longer compiles on it. Casting back to int would keep the test building but would throw away the readability we are after. So I compare the value against CheckState::Checked and record "ticked" or "unticked". That differs from the settings helper, which now reports whether a box is anything other than Unchecked.

The expectation becomes "lock with increment unticked". The rest of the ordered steps stay as they are, so the test still pins down the sequence. Other tests that convert message styles to text should probably switch to the shared styleName helper for the same reason.